Both connectors, the Unix-domain one and the network one, repeat the same code when a socket can't be created: pick the right errno, log it, and decide whether to retry. This should live in one place, so the two cannot drift apart in which error they report or how they react to it.

Today each `TryConnect` captures `socket_err` right after `socket()`. If the `Fd` copy fails, it builds `copy_err`, picks `socket_err` when `s < 0` and `copy_err` otherwise, and prints its own prefix with that error to `std::cerr`. It then passes only `err.value()` to `NoSocket(int)`. `NoSocket` retries with `refused_retry_ms` on EMFILE, ENFILE, ENOBUFS or ENOMEM, and stops the connector on anything else. I'll have `NoSocket` take the message prefix, the raw return of `socket()` and `socket_err`, and do the choice and the logging itself. Each caller then becomes a single call.

The subtle point is `copy_err`. It reads errno when it is constructed, so it has to be the first thing in `NoSocket`, before any stream output or other call can change errno. Passing a string literal and two values shouldn't touch errno. The header now needs `runtime/errno_text.h` for `Errno`, and the shared code needs `<iostream>`. The subclasses' own `<iostream>` includes may no longer be needed, which still needs a check. A test should cover both cases: `s < 0` reports the socket's error, and a valid `s` with a failed copy reports the copy's error. It should also check that each caller keeps its own prefix, and that the retry-or-stop split is unchanged.